When a switch in the detail monitor (Dialog2) posts an output request over the Internet, the request line, which carries the scrambled password token, is first written to a file in the work folder, uploaded, and only deleted afterwards. If the dialog is closed mid-send, that copy may stay on disk. The monitor also has its own copy of the idle check, send and verify sequence that the download slots carry too. The post should leave no local copy of the line. It should still behave as it does now: refuse when the previous request is pending, and trust only the server's copy.

Today Dialog2::PostOutputRequest works in three steps. First it calls UpLdFileChk with an empty expected text to see whether the server's request file is idle. If it is, requestIdle builds the line with InetInf::ScramblePass and Relay::RequestLine and writes it with TextFile::writeWhole to m_comm.path(name). Then it starts its own FtpUploadJob, m_upload, built on the dialog's ftp1 and timFtp. When the job reports, it resets the transfer on codes 1, 2 or 8, deletes the local file, and runs UpLdFileChk again, this time expecting the line. requestChecked then either lights the lamp, or warns with FtpErrorText and reverts the switch. Between the write and the delete, the token sits in a plain file. If the dialog goes away before the job reports, nothing deletes that file.

DownloadSlot::PostOutputRequest runs nearly the same sequence through RelayTransport. It stages the file with private mode on the Internet route and with 0640 over the shared folder. So I am moving the whole post into RelayTransport once and pointing both callers at it. Patching the dialog's own copy would leave two sequences to drift apart. For the Internet route, RelayTransport::put hands the encoded bytes straight to the upload job, so nothing is written locally. Only the folder route still writes the file, at 0640, because the other station may run as another user of the group. The reset on codes 1, 2 and 8 moves into sendWith, so both callers keep it.

The dialog must reach the server the same way it does now, whatever CommMode says. So RelayTransport's constructor takes the number of controls and an optional fixed Route, and route() returns the fixed route when one is set. Dialog2 then owns a transport with one control, fixed to Internet. It replaces ftp1, timFtp and m_upload, and their setObjectName calls go from the constructor. The FtpClient and FtpUpload includes in the header give way to RelayTransport.h. UpLdFileChk, requestIdle and requestChecked disappear from the dialog.

The outcome comes back as a Post with a state, and I map each state to what the dialog does now. Posted lights the lamp. Busy shows "前の出力処理が完了していません" and reverts. NotPosted warns " アップロード出来ません！ " with the transport's title, then falls through to Unwritten, which sets the comm-error status and reverts. Every state ends in endBusy. The warning title now comes from the transport instead of FtpErrorText with the local path. I need to check that the text stays meaningful now that there is no local path. On the Internet route Unwritten probably cannot arise, but handling it costs nothing. The dialog has no generation to guard against, so its still-current predicate just returns true. Because the transport is a child of the dialog, closing the dialog ends the post, and no callback reaches a dead dialog.

One timing difference needs care. The old code called requestChecked synchronously when m_upload.start refused. sendWith instead queues the -1 report on the job. So endBusy now always arrives asynchronously. That seems fine, since the dialog stays busy until then, but I want to confirm that nothing depends on the synchronous path.

A test should pin down four things. After a post over the Internet route, no file named after the request exists in the work folder, whether the send succeeds or fails. An occupied server file gives the Busy warning and reverts the switch without sending anything. A server copy that does not match the line gives NotPosted, and the lamp stays off. A matching copy lights the lamp. In every case endBusy runs exactly once. The same outcomes should hold for DownloadSlot, and over the folder route the file should be written with mode 0640.